Rescoring the candidates of a query is slower than it needs to be. Each candidate row is summed as one long dependent chain, only the very next row is fetched early, and every candidate is fully sorted even though a query keeps only k of its k × oversampling candidates. Rescoring should get faster while producing exactly the same scores and the same ranking of the best k. Callers should also be told how many hits come out ranked.

Today `prefetch_row` asks for a single row, the next candidate's, in 64-byte steps while the current row is summed. The vector kernels then sum one row at a time, so each sum is a chain of dependent additions and the loop waits on add latency. I want the kernels to sum `ROW_GROUP` (4) rows side by side. Each row keeps its own order of summation, so scores stay bit-identical. Splitting one row over several accumulators would also hide latency, but it would change the float results. Four rows go per step, so one row of lookahead is too short. I replace the helper with `prefetch_rows`, which takes the side's row base, stride, byte count and the slot array, and asks for candidates in [from, to) clipped to `count` with `std::min`. A window running past the tail then reads no slot beyond the list, and an empty window does nothing. `PREFETCH_AHEAD` is two groups. The kernel call sites probably still need updating to use it, and to handle counts that are not a multiple of four.

In `rescore`, the full `std::sort` becomes `rank_by_score`, a `std::partial_sort` of the best `keep` under the same score-then-slot order. It returns min(keep, size), and the hits after that point are in no particular order. Every caller has to pass `keep` and read only the ranked prefix. Tests should pin down that a `keep` larger than the list returns the full size with the full order, and that keeping three on reversed input gives exactly the best three in order. A test should also check that grouped kernels match scores for candidate counts not divisible by four.